The application's own UI is in Chinese, but Qt's built-in texts still appear in English. This covers file dialogs, the Undo/Cut/Paste menu of text fields and message box buttons, which makes the interface look half-translated. Qt's standard Chinese translation should be loaded so these texts match the rest of the program.

Right now nothing loads any translator, so every string Qt produces itself falls back to the English source text. Examples are column headers in the file dialog, the context menu of a QLineEdit, and the Cancel from QPlatformTheme. Qt ships qtbase_zh_CN.qm in its translations folder. I'll add a free function, declared next to KorvanteApplication, that takes the QCoreApplication. It loads qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and installs it. I'm forcing the locale rather than using the system locale because the program is Chinese regardless of the machine it runs on. The app becomes the translator's parent. I hold it in a unique_ptr until both load and installTranslator succeed, so a failure returns nullptr and frees it. A missing .qm is therefore harmless.

The startup code probably still needs a call to this function; I'll check where the application is constructed. A test should install it and check that QFileSystemModel's "Name" becomes "名称" and that QLineEdit "&Undo" and QPlatformTheme "Cancel" differ from English. It should skip when the file is absent, then remove and delete the translator.